While a serial adapter is plugged in and its sensor does not answer, every search for the sensor runs the port check again. Each time it writes the same "command : …; return code : …" or "no end after … ms" line, and "port appended: …" when the port is taken. The log fills with identical lines. These lines should be bounded like the driver's other repeating lines: written the first time, then once an interval with a count of those left out. A new port or a different outcome should still show at once. Tests should be able to shorten both the interval and the port check timeout.

Today `candidatePorts` runs the check program on each listed port with the fixed `__portCheckTimeoutMs`. It writes three kinds of line straight to `qInfo()`: the timeout line, the return-code line and the "port appended" line. The search repeats while an adapter sits there without a sensor, so nothing stops the same lines coming back at every search.

I want to route these lines through a `RepeatedLineLimiter`, the mechanism the other repeating lines in the driver use. The part that needs care is the key. It has to carry the port name, and for the return-code line also the exit code. That way a second adapter, or a check that now ends with another code, is a new cause and is told at once instead of being folded into the old count. Timeout, code and appended each get their own key prefix, so they never merge. `candidatePorts` is const, so the limiter has to be mutable. I hold it in an `std::optional` so that a setter can rebuild it with a new interval. The header gives 10 s as the default interval.

The Server should pass its `repeatedLineIntervalMs` to the sensor, as it already does for the listener. A setter for the check timeout lets tests make a hanging check end quickly. A test should pin down several things with a fake check script: the first line is written, repeats inside the interval are held back, and the count appears once the interval has passed. It should also show that a new exit code, a newly plugged port, and a hang are each written at once.